The test settingsBeyondTheRecordSurvive in KeyingExitsTest parses the config record into a const value. Near the end it copies that value into a second local only to change one port name before writing it back. The extra copy adds noise. The test should read plainly and keep checking exactly the same behaviour.

Right now the test parses Tavrin.cfg into a const ConfigRecord named record and checks that keyingPortName is "NONE". Later, to stand in for another copy of the program that reads only the record and has since picked a port, it makes a copy called chosen, sets its keyingPortName to "COM2", serializes it, and writes it back. The copy only exists because record is const. Between the first check and that point, nothing appears to read record again, so I can drop const and change record itself. That removes a second name for the same data. Keeping the copy and renaming it would leave the extra variable, and re-parsing the file would add reads that don't belong to the scenario.

I need to check that record isn't used again after the mutation. The lines between the two points also need a look to confirm they don't depend on its original port name. What the test pins down stays the same. The INI still names the USB serial device, the record says COM2, and opening the program must give KeyingPortName() "COM2", so the record's choice wins. The earlier assertions stay as they are.